The JSON helpers in base use mixed-case "Json" in their names (the type, parsing, dumping and field accessors). That clashes with how the project writes other acronyms and with the "JSON" already used in error messages. Everything, including callers and tests, should use an all-caps "JSON" spelling so the API reads consistently and new code isn't left guessing which form to use.

The base JSON layer currently exposes names like Json, ParseJson, DumpJson, QuoteJson, FormatJsonNumber, ParseJsonPrefix, JsonMember, JsonString, JsonInt, JsonNumber and JsonBool. Error text already says "not a JSON object", so the identifiers disagree with the prose. I am renaming every one of them to the all-caps form: JSON, ParseJSON, DumpJSON, JSONString and so on. Behaviour stays exactly as it is. Keeping the old names as aliases beside the new ones would break nothing, but it would leave two spellings in use indefinitely, so I am doing a clean rename across the tree.

Every caller has to move together. That includes the hand-over socket code, the whisper engine response parsing, the sync state load/save, the base JSON unit tests (whose suite names also become JSONWriter and JSONReader), and this export endpoint test. In the endpoint test, the 400 checks compare against a constructed base::JSON error object, and the 404 check reads the "code" and "error" fields through JSONString. Their expected values stay the same. No new test is needed. The existing suites compiling and passing against the new names is what pins the rename down. I still need to grep for any leftover Json identifiers in headers and other call sites.